What each kind of object does is encoded in the ordering of its integer type code. "Weapon" means type above typeSun. "Shot" means typeBullet through typeBfg. "Touches nothing" means negative or typeTurret. Which ships make enemies shrug off shots depends on difficulty > 1. These range tests are repeated across collision, drawing, radar, update and checking code, so adding or reordering a kind silently breaks them. An expired BFG ball is also marked by overloading the enemy-class field with a magic number. I want each kind's behaviour stated once, by name, and each ship's quirks stated once, with gameplay unchanged.

Today the contact code leans on the numeric layout of the type enum. Rule 1 (hook catch) requires both members to have `type <= typeSun`. Rule 2 (projectile) fires when a member's type is above typeSun. The sweep in collisionDetect skips anything that is typeTurret or negative. hitByProjectile exempts enemies from shot damage when `difficulty > 1`. Every one of these is correct only because of where the codes happen to sit, and the same kinds of tests show up in the renderer, radar, HUD, layer table and Object::update.

The cure is a kinds table that gives each type code a row of named traits: weapon, shot, touches, diesAloud, radar mark, draw layer, turnedImage, showsDamage, newsToPilot. Alongside it goes a per-ship traits table for difficulty-dependent rules like enemiesShrugOffShots and flameShows. I prefer this to a set of small named helper predicates such as isWeapon(type). Those would still bury the range test, just in one place, and the layer sort already wants a table lookup. With one row per kind, adding a kind means filling in a row rather than hunting down comparisons. In this file I replace the comparisons with `traitsOf(x->type).weapon` and `.touches`, and call `shipTraits(difficulty).enemiesShrugOffShots`. That needs the ships header included. I also reword the rule comments so they speak of "weapon" instead of type numbers.

The edge cases are exact equivalence. The weapon flag has to be true for exactly the codes above typeSun, meaning bullet, lightning, shredder, rail, bfg and mine, and false for everything else, negatives included. Touches has to be false for typeTurret and for typeExploding, typeFlame and typeDead, and true for the rest. The break on A staying before B is fetched still relies on A never coming back into play. enemiesShrugOffShots must be true for exactly the ships where `difficulty > 1` held. The shot flag must exclude mines, since mines live until hit. diesAloud must match `type <= typeSun`, which includes the negative codes.

Elsewhere, the enum moves out of object.h into the kinds header, which object.h then includes. kindExpiredBfg goes away in favour of a plain expiredBall bool, so `kind` only ever holds an enemy class or -1. The renderer's explosion frame choice and Object::update both switch to that bool. onRadar, the HUD's two radar passes (under, then over), getDrawOrder, isImageObject, showsDamage, the pilot-view filter, isOffScreen and the checker's fired test all read traits. The old sortOrder array's layers, and the exploding and flame layers, must land in the table unchanged.

A test should walk every type code, including the negatives, and assert each trait against the old expressions: weapon against `type > typeSun`, touches against not (turret or negative), shot against bullet through bfg, and drawLayer against the old sortOrder values and the special layers. A second test should assert enemiesShrugOffShots against `difficulty > 1` and flameShows against `difficulty != 0` for each ship.